The printed results table numbers rows by their order in the list, so a tie, a disqualified or non-finishing boat, or any row without a real rank gets a wrong place. Printing also stops at the first row whose place is empty, which drops the rows after it. The printout should show each row's actual rank and list every row.

Today Rows_Of sets each Print_Row's place to QString::number(rows.size() + 1). That is only a running counter, and it ignores the rank the result list already holds. The place column therefore disagrees with the result data whenever ranks are shared or missing. Print_Result_Table then breaks out of its loop on the first row with an empty place. With the counter that can never happen, and once the place comes from the data it would cut the table short at the first unranked boat.

I'll take place from r.rank_text, the same way lane, time and delta already come from their text fields, and I'll drop the early break so every row prints. An empty rank should leave the column blank rather than end the table. Row_Text probably needs a look to check how it lays out an empty place. A test should print a list with a tie and an unranked row in the middle, then check that the places match rank_text and that the rows after the unranked one still appear.